When the solve's memory estimate can't be computed, the interface only shows "—" and gives no reason. Users should see why instead: a refused range or size list, too many sizes, or not enough memory for the solve. Without a reason they can't fix their input.

Right now the MemoryEstimator header only exposes text, bytes and pending. The worker turns any failed estimate, and any exception, into bytes 0 and text "—". Whatever the estimate knew about the failure is lost before apply() runs on the main thread. To fix that, the estimator has to carry a RequestProblem next to the text and bytes. I'll add a problem() accessor, a member, and an extra parameter to apply(). estimateChanged then also fires when only the problem changes, so the comment on the signal needs updating.

I keep the problem in the estimator rather than recomputing it in the controller, because only the worker sees the failure. A few edge cases matter. A failure without a stated kind still needs some reason. An exception should be asked for the current request problem. clear() has to reset the problem as well. The header now needs the RequestProblem type, probably through including solve_setup.h. Tests should check that a refused input yields a non-none problem, that a later good estimate clears it, and that clear() empties it.